The readout test fixture fakes the ECU by hand. It grabs the frames the program sends, and its answer helper builds each read reply itself: it parses the address and byte count out of the queued command, hex-encodes that part of its own memory buffer, and feeds the frame to the reply handler. Other test suites repeat this framing code with small differences. The readout tests should instead run against the shared in-process ECU that the other test suites are moving to. That gives one faithful source of replies, so that frame handling is not reimplemented in every fixture.

Today the fixture installs a line sink that pushes every sent frame into its own `sent` vector. It also keeps a separate 512-byte `memory` buffer. Each pass of `answer()` reads `S.CommandQueue`, slices the address from positions 2–4 and the byte count from 5–7, and calls `OnEepromReply` with an "\x02l…\x03" frame. Any change to the frame layout or the queue format has to be made here and again in the ident and imposta fixtures, which carry near-copies of this code.

I'll put a `LineEcu` member in the fixture, seeded with a 512-byte zero image. In `SetUp` I'll call `ecu.listen()` instead of installing the sink. `sent` and `memory` become references to `ecu.sent` and `ecu.eeprom()`, so `SetUp`'s writes of 0xFF into 256–319 and the value at 32, and all test assertions on `sent`, stay unchanged. The ECU member has to be declared before those references, because members are initialised in declaration order.

`answer()` keeps its `count` cap (default 32) and keeps stopping once `S.PendingCommand` leaves `PendInitialRead`. It now also stops if `ecu.answerOne()` reports nothing answered, which guards against spinning when nothing is pending. After each reply it still records the LeggoIn window's `Segnalazione` text into `progress`, so the tests that check readout progress keep the same check. The existing readout expectations, the hex file and the progress messages, should pass unchanged. That confirms the shared ECU answers reads the way the hand-built frames did. I still need to check whether `TestEnv` resets the line between tests, because this fixture never had a `TearDown` clearing the sink.